The parameterised task picker test fixture keeps its interface harness in a member called plain `ui`. The other interface test fixtures, such as those for the selected block view, the room type picker and the mission game, are being moved to a trailing-underscore name for fixture members. This file should follow the same convention, so a reader can tell fixture state from locals and test parameters at a glance. Nothing about what the tests check, their inputs or their expected sounds, counts and positions should change. Only the naming becomes consistent across the suite.

The TaskPickerTest fixture derives from TestWithParam<StageSize>. It holds an InterfaceHarness member, named `ui`, built from GetParam(). SetUp uses it to start a new game and add three crew. The helpers picker() and tasks() reach through it to the GUI's task picker and the game's task manager, and dragAcross drives move, press, move and release through it. Every test body also calls it directly to clear and compare sounds, advance time, place rooms, reset the game, run frames and resize the headless window.

The need is consistency, not a bug. The sibling fixtures for SelectedBlockView, RoomTypePicker and MissionGame are switching their harness member to `ui_`, which follows the usual trailing-underscore convention for class members. If this file kept `ui`, it would be the odd one out. In lambdas that capture by reference, a bare `ui` also reads like a local.

I considered lighter options. I could leave the member alone, or add a protected accessor named ui() returning the harness. The accessor would break nothing, but it would clash with the convention the other files adopt and add an indirection that no other fixture has. So I do a plain rename of the member to `ui_`, keep its initialiser as `{GetParam()}`, and update every use in the file.

Most uses are mechanical, but a few need care. The declaration can stay where it is, since GetParam() is available when gtest constructs the fixture. Nothing about initialisation order changes, because the harness is the fixture's only data member shown. The lambda passed to until() in UnavailableJobsLowerTheirNamesAndRaiseThemWhenTheyOpen does not name the harness itself; it calls nameOf, which goes through picker(). It captures nameOf by reference, so it needs no edit. Harness calls with chained accessors also take the new name: headless().window().resize in the small-layout test, game().reset in the two-new-games test, and gui()._timeline->_bar_w.

Other files are changing the same way, as the sibling fixtures show. Any helper that takes the harness by reference, such as the row arrange callbacks in the selected view test, keeps its own parameter name and is unaffected. I should still search this file for stray references to `ui.`. Those would fail to compile, which makes a missed one easy to catch. A local or parameter that happened to share the name would be the risky case, and I see none here.

For testing, behaviour must stay identical, so the existing assertions are the check. The file should compile. Both instantiations, kNormalStage and kSmallStage, should still pass with the same expected sound sequences, crew counts per column, _dragStart and _dragLast resets, fill alphas, description texts, and the MARGIN_R and ITEM_SIZE values after resizing. No new test is warranted. A rename that changed results would point to a mistake, such as a wrongly edited argument, rather than to a change the test should capture.